When a list has every row loaded on its first page, such as a short list or a top ten, printing it or charting it runs the whole statement against the database again. That repeats work the list has already done. If the data changed in the meantime, the printout or chart can also differ from what the list on screen shows. For a list that is fully loaded, I want printing and charting to use exactly the rows the list displays, typed the same way a fresh read would type them. They should only pick up new data after the list is refreshed.

Today `ListModel::forEachRow` always rebuilds the select with `selectSql(filters_, p)` from `params_` and streams a new statement row by row, even when the model already holds every row. The model knows when that is the case: `atEnd_` is set once loading has reached the end, and `rows_` then holds all of them. So for short lists, printing and charting cost a second full query. They also read the database as it is now, not the snapshot the user is looking at.

When `atEnd_` is true, I want to walk `rows_` and build each output row over `columns_`. Each column maps through `recordIndex_[c]` into the row's stored values and passes through `typed(c, ...)`, so money columns come out as `Money` just as the streaming path gives them. If the index is negative or past the stored values, the cell becomes an empty QVariant. The callback's false return must still stop the walk early. I am choosing to reuse the loaded rows instead of making the statement cheaper to rerun, because the point is consistency with the screen, not only speed. Reusing them is exact only while `rows_` holds every row, which `atEnd_` guarantees. A partly loaded list keeps streaming the statement.

The test should load a list with a filter that yields five rows, five being the full set. It should check that each streamed row matches the model's values and types, including `Money` for price and amount and a date for the day. It should check that returning false after the second call stops at two calls. Then it should update the database behind the list's back and confirm the stream still shows the old quantity. After `refresh()` the stream should show the new quantity. Finally it restores the data so later tests are unaffected.